When a CSV export fails, the user sees only "Soubor nelze zapsat". The same message appears whether the folder is missing or the target is a link, so nobody can tell what went wrong. CSV export should report the specific reason, as EDF export already does, in both the GUI and the admin tool.

Today WriteCsvFile returns a bool. The cause of a failure, which ExportFile already knows through WhyNotOpen, is dropped. Every caller then prints its own generic message: the info page, the cursor-range save and the admin command line. EDF export has a richer result and text for each failure. I'll give CSV the same shared ExportResult and ExportFailureText, plus a WriteCsv that takes an ExportedMeasurement and has the same shape as WriteEdf. That way the info page can pick a writer through one function pointer, the admin tool can pick one in a single expression, and both stop having two code paths. It is better than adding a separate CSV error enum.

The result maps as follows. If the file cannot open, the reason comes from WhyNotOpen through ResultOf. If writing or committing fails, it is CannotWrite. The cursor-range save keeps its path message and appends the reason only when it says more than CannotWrite. The header comment should drop "false when it cannot be written". The existing test should check Written, and NoFolder for a missing folder.